Only the Alert settings page has helpers for building its list and radio-group rows. Those helpers sit inside that page's source, so the Features page, which binds the same kinds of controls, cannot reuse them and has to describe each row some other way. Both pages should build their list and radio rows through one shared, documented way that sits with the bound-controls table. That way a row means the same thing on every page: its value offset, item lines, caption label name, columns and collect step. The shared builders need tests that pin the rows each page builds.

Today the Alert page defines two file-local builders, List and Radio, in its anonymous namespace, with a `using K = TBoundKind` alias just for them. List fills a TBoundRow with kind List, the design name and help tag, the field, the items and starting item, item lines, caption and caption line, an optional label name, an offset and a step. Step is required, and offset, lines and label name have defaults. Radio sets the kind to Radio and the item to -1. It builds its item lines itself through TItemLines::From(firstItemLine), and it falls back to one column per item when columns is not positive. HiddenTone and HiddenDuration, and all of AlertRows, are written on top of these two.

The need is sharing. The Features page binds combo boxes and radio groups into the same TBoundControls table. It has no access to the Alert page's helpers, so it probably spells out designated initializers or keeps its own copies, and the two pages drift apart. I'm moving the builders next to TBoundControls as BoundList and BoundRadio, declared in the header with a short comment on what each row means. One option is to leave them per page and only copy them. I'd rather not: a row's meaning belongs with the table that interprets it, not with any one page.

Generalising them means changing two signatures. BoundList gets a default of 0 for step, because the Features page's rows are taken at every collect and shouldn't have to say so. BoundRadio takes a TItemLines rather than a first line number. The Alert page passes TItemLines::From(n), and the Features page passes `{}` for plain items whose text is the item strings themselves. I'm also dropping the columns fallback and storing columns exactly as given. That keeps the builder a plain constructor. The cost is that every caller must pass a real column count. The Alert calls I can read pass 2, 2, 2 and 4, but I still need to check the rest of AlertRows, and every Features radio, for a zero or negative count that relied on the old fallback.

What else has to change: the Alert page drops its List, Radio and the K alias. HiddenTone, HiddenDuration and every AlertRows entry then call BoundList and BoundRadio, with each radio's first item line wrapped in TItemLines::From and the steps still passed explicitly. The Features page should switch to the shared builders too. That is where the defaults for step, offset, lines and label name pay off.

Edge cases to keep straight: a radio row always starts with item -1, so nothing is checked until the first show, whatever page builds it. An empty TItemLines must answer std::nullopt for any index, so plain items read their own text. A list with no label name should still get a caption label, named from the control's name with the prefix swapped for "lb_". A list with a label name keeps that exact name.

The test should build one list and one radio the way each page does. For the Alert list it checks every field: kind, name, tag, field pointer, items, item, caption, caption line, step, offset, label name, and one resolved item line (index 1 of From(25) gives 26), and for the Alert radio its kind, item, caption, caption line, step, columns and one item line (index 1 of From(5) gives 6). For the Features rows it checks the defaults: step 0, offset 0, no item line for index 0, and an empty label name, with columns stored as passed. Then it puts all four rows into a TBoundControls on a bare widget. That checks the given label name and the derived "lb_cpbFma_Max_Msgs_In_Folder" name, that the combo starts at its item 3, and that the radio group's ItemIndex is -1. The test needs `<optional>` for the nullopt comparisons.